On compositors with wlr-gamma-control, a one-shot command like "vesperine" with a display pick starts a separate windowless instance to hold the pick until "vesperine reset". The handoff between them is fragile. If the command stops waiting before the held instance reports that the pick is showing, that late report can kill the held instance, and the pick is lost. If the held instance closes its report without a word but hasn't exited yet, the command can hang indefinitely. The held instance should survive a late report, and the command should always return promptly with a sensible message.

Right now startHeld makes a pipe with O_CLOEXEC and forks. In the child it moves the write end to fd 3, calls setenv to put holdReportVariable=3 into the environment, and execs "vesperine --hold kind strength" with execv. The parent closes its copy of the write end and reads a report line from the read end. The held program's HoldReport::send writes one line to that fd and closes it. When the read gives zero or an error, the parent calls a blocking waitpid to find the exit status for the message "The Vesperine started to hold the pick ended before it showed".

The first problem is SIGPIPE. If the command has given up on the report and its read end is already closed, the held instance's write to a pipe raises SIGPIPE, and the default action ends the process. That process is the one meant to keep the gamma table alive, so the pick vanishes. Ignoring SIGPIPE process-wide in the held program would be heavier than needed. A pipe write has no per-call way to suppress it, but send() on a socket accepts MSG_NOSIGNAL. So I switch to socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) here, and HoldReport uses send with MSG_NOSIGNAL. A stream socket keeps the same read-a-line behaviour on the parent's side. The error text becomes "Couldn't make a socket".

The second problem is the setenv in the forked child, which the code itself marks as limited to async-signal-safe calls until exec. setenv can allocate, so it doesn't belong there. I build the environment before fork instead: copy every entry of environ except those starting with holdReportVariable, append the variable set to 3, null-terminate the vector, and pass it to execve. The variable string and the vector must stay alive in the parent's scope until after the fork, which they do as locals. The filter uses a plain prefix check, so any entry beginning with that name is dropped. That is enough to keep an inherited value from showing up alongside the new one.

The third problem is the blocking waitpid after the socket closes without a line. Closing the report doesn't guarantee the child has exited, and if it lingers, the command hangs. I replace the wait with a bounded poll: up to 20 tries of waitpid with WNOHANG, sleeping 100 ms between them. If the child is reaped, the message carries its exit status when WIFEXITED. If not, the message goes without a status rather than blocking. Whether an unreaped child needs further handling, or whether a zombie there matters, still needs a look.

Two comments need to match reality. In askedMode, the read-only defaults store now explains that a strength given on the command is shown but not remembered. Above oneShotOnWayland, the text for GNOME and KDE Plasma now says the desktop's night light shows the pick, instead of claiming it is reachable only from a running instance.

Tests should pin down four things. A held instance whose report arrives after the reader has closed keeps running and is not killed by a signal. The child's environment contains exactly one entry for holdReportVariable, set to 3, even when the parent's environment already had one. When the child closes its report and exits, the message includes its exit status. When it closes the report but stays alive, startHeld returns within roughly the 20 × 100 ms bound instead of hanging.